Deleting files and folders has two separate paths today. The file views delete through the reorganiser, but a second pair of delete commands still sits beside the other file commands and always deletes through source control. That means two confirmation flows that can drift apart. I want one delete path that every caller uses, so prompts, errors and source-control handling stay consistent. The user should see no difference: the same "Are you sure…" questions, the "Confirm File Delete" caption, nothing asked when nothing is selected, and files going through source control in network mode.

Right now the free function DeleteFiles returns false at once when given no paths. Otherwise it asks either "Are you sure you want to delete the file '%s'?" with the file name, or "Are you sure you want to delete these %d files?", under the caption "Confirm File Delete". On Yes it calls SourceControl().DeleteFileA for each path. A failure shows "Error deleting file", and the function returns true if any file went. DeleteFolder trims trailing slashes for display, asks about the folder "and its contents" with an empty caption, calls DeleteDirectory, and reports "Error deleting directory" on failure. The views no longer call these because they delete through the reorganiser. So these are a duplicate path that only the tests still exercise.

I'll remove both declarations and definitions from the file commands and make the reorganiser's DeleteFiles and DeleteFolder the only entry points. I still need to check that its members give the same questions, caption, empty-selection shortcut and error texts. I also need to check that in network mode they go through source control rather than the plain filesystem, because these tests' files sit under source control. Wrapping the reorganiser inside the old free functions would keep the duplicate alive, so the callers should construct the reorganiser directly. In the tests I construct it with network mode on. I should confirm what the third constructor flag means before relying on false.

The tests should pin down several things. An empty selection returns false and shows no prompt. A single file gets the singular question and the caption, and with no Yes answer the file stays on disk. A Yes for two files deletes both and uses the plural question. Deleting "source/Maps/" shows the trimmed name in its question and removes the folder. Alongside this I'm also splitting the held-by-user check into a helper that returns the held paths, so that Check In and Undo Check Out act on the same set however they are started.